Walks that touch a long run of pages once and never again, such as counting the rows of a table, currently go through the page cache one page at a time. Every page they read lands in the LRU, so a large scan evicts the pages that other work in the same run still needs. Each uncached page is also a separate file read. We need a way to read a contiguous range of pages into a caller's buffer without populating the cache. It must still see exactly what a per-page read would show that reader, including its own transaction's uncommitted changes. Uncached stretches should be read from the file in one go, and a page past the end should fail the way a single page read does.

Today the only way to get a page out of PageCache is page(), which returns a shared PageRef and, going by the header, keeps what it reads in the LRU. It gives a writer its transaction's view: pages held in tx_->pages, changed pages from the pager, the rest from the committed file, with non-zero pages run through codec_ if present. A row-count walk calling page() for every page therefore churns the LRU and issues one read per page.

I want a run reader that takes the cache mutex once, so the whole range reflects one file state, and resolves each page by the same precedence page() uses. For a writer (tx_ owned by reader) that is tx_->pages first, then a page marked in tx_->changed, which comes from pager_->readPage and is decoded from a buffer copy if there is a codec. For anyone, the next source is index_ if the cache already holds the page. Anything left is a committed page in the file. I considered looping over page() and copying, but that both fills the LRU and defeats batching. Instead I count consecutive file-only pages as a stretch and flush it with one readSource call whenever a held page interrupts it or the run ends. I then decode each page of the stretch except page 0, matching decoded().

Edge cases: the page count is tx_->pageCount for the writer and pageCount_ otherwise. count of zero returns early. The bounds check uses count > pages - first so it cannot overflow. The error names the first out-of-range page and goes through corrupt() like page(). Offsets are widened to 64-bit and size_t before multiplying by pageSize_. Spilled writer pages that are not marked changed fall to the committed file, which is what the LRU would hold for them.

The header needs the declaration and a comment on the contract. The row-count walk should probably be moved over to it, which still needs a look. Tests should pin that output matches page() byte for byte across mixes of cached, transaction-held, changed and uncached pages, with and without a codec and including page 0. They should also check that the LRU is unchanged afterwards, that count zero does nothing, and that ranges overrunning the end throw.